In a fit review, the numeric and data text panes rebuild their text whenever the user changes a numeric option or the data type, or the rank changes. For a user function's fit, computing those figures can take minutes, and today the user cannot stop the rebuild. It should be cancellable with a progress window, like the other long calculations in the review. When the user cancels, the pane should keep showing the text it had before, and the pane's option or type setting should stay as it was, so the setting always matches the text on screen.

Right now TRVScrWin::Rebuild records the scroll position, calls FormatText, updates the scroll ranges, scrolls back to the same line and repaints. Nothing wraps it in a progress task, so a slow evaluation freezes the pane. TRVNumWin::ToggleOption and TRVDataWin::SetType change CurrentSettings and call Notify. The Notify path is probably what ends up calling Rebuild, and nothing comes back to the caller to say whether the build went through.

I'll wrap Rebuild in a TEvaluationTask titled with the window title and "Calculation in Progress", the same approach the residual window and the review itself use. Before formatting I take a copy of the rank and lines (KeepText). If task.Cancelled() is true afterwards, I restore that copy through PutBackText, which also redoes the scroll ranges and repaints, and return false. Rebuild now returns bool so direct callers can react. ToggleOption and SetType reach the rebuild only indirectly through Notify, so the return value doesn't get to them. For those I record the outcome in lastCancelled_ and expose it as LastRebuildCancelled(). After Notify, each setter reverts its setting when the last rebuild was cancelled: XOR the bit back, or restore the saved DataPaneType. That way the menu checks refreshed afterwards match the restored text.

One edge case is that the flag reflects the most recent rebuild only. If Notify ever skips the rebuild, a stale flag from an earlier cancel could wrongly revert the new setting, so I need to check that every Notify code rebuilds the pane. A test should cancel during a toggle and check that the option bits, the checks and the lines all come back unchanged. It should also check that a completed rebuild keeps the new setting and the scroll position.